The engine decides several things by the platform's name, "kalshi", when it should decide them by what the venue actually offers. These are settlement and ageing of held positions, the paper settlement from public results, and the harvest-floor start line. As a result, a venue configured under another platform name, such as "polymarket", is aged and released like a venue with no result source, even when it offers settlements or public results. It also never announces the real harvest floor when it offers its cash. These behaviours should follow the venue's offers, whatever the platform is called, and tests should cover that.

In `run_settlement_and_ageing` the engine sets `kalshi = cfg->platform == "kalshi"` and uses it in two places. It ANDs it into `paper_settle`, which otherwise needs paper mode and `offers(VenueOp::kPublicResult)`. It also ANDs it into `settlement_source`, which otherwise needs live mode with `kSettlements`, or `paper_settle`. `log_start_lines` likewise prints "Harvest floor: REAL — banked $ protected via Kalshi cash check" only when the platform is "kalshi" and the executor offers `kCash`. So the venue's capabilities are already queried; the name check is an extra gate that shuts out any other platform offering the same thing.

The fix is to drop the name gate and keep only the offers checks. I could keep a list of accepted names instead, but that repeats the same mistake. The executor's `offers` is already the place where a venue states its abilities, so it should be the only source of truth. The start line's text still names Kalshi. I leave it unchanged because the test matches the exact string. A venue that offers none of these ops keeps its current behaviour, since every condition still requires the offer. Kalshi without a result source still gets RELEASE, and polymarket with no offers still gets stale-release and age as before. The reconciler probably has a similar name check around the cash step and positions. That needs a look, and a reconcile test with a "polymarket" live engine would pin it down.

For the tests, the ageing table gets two polymarket rows. A paper polymarket venue offering `kPublicResult`, unseen for 7200 seconds, stays put. A live polymarket venue offering `kSettlements` also stays. These sit beside the existing polymarket rows, which must still release or age.

For the start line, I run the engine loop on a thread with a log capture. I wait with `eventually` until "State file: " appears, which tells me the start lines are done. Then I call `request_stop`, join the thread, and assert whether the harvest-floor line is there. The cases are kalshi with cash, polymarket with cash, and kalshi without cash. Ordering matters: stop and join before asserting, so a failed wait cannot leave the thread running. The file's header comment should also mention that harvest covers the start line naming its floor.